When a cell edit in the grid cannot be written because another program holds a lock on the SQLite file, the refusal is reported and the edit is kept as not saved. Nothing sends such edits again when the rows are about to go away. Today, closing the window or switching the grid to another data source only writes the cell that is open in an editor, so failed edits are silently lost. Before the rows go, every unsaved edit should be sent again. Closing must still wait for these writes, and "Annulla" must still let the user give them up with a message.

At present `frmMain::closeEvent` and `DataGrid::setDataSource` both call `CommitEdit`. That writes the cell being edited, if it changed, and closes its editor. The model already keeps failed edits. They are marked pending and shown as typed, and `RetryRow` sends them again for a single row. A row is retried when the user leaves it again, as the existing test behaviour suggests. Nothing retries them across the whole model, so an edit refused during a lock stays unsaved if the user closes the window or rebinds the grid. I want one step that commits the open editor and then retries every failed edit.

I'll add `RecordsetModel::RetryUnsaved`. It collects the row of every entry in `edits_` whose `failed` flag is set, then calls `RetryRow` on each. I collect the rows first because `RetryRow` probably changes `edits_` while it runs, so I can't walk the map and retry at the same time. A row with several failed cells may appear more than once. `RetryRow` should handle that, but I still need to check it. On the grid side, `DataGrid::SaveAll` calls `CommitEdit` and then `RetryUnsaved`. `setDataSource` and `closeEvent` switch to it. After `SaveAll`, `closeEvent` keeps its existing check on `WritesPending()` and its wait with "Annulla", so the retried writes are waited for like any other.

The test extends the lock scenario. Under a lock, typing "11" and moving down is refused with "Il valore non è stato salvato: database is locked". The cell still shows "11" and carries `PendingRole`. Once the lock is released, leaving the row again stores "1=11". The later reload must keep that value and report nothing. Finally, with the lock held, an open edit when the window closes is given up through "Annulla". The window closes, and exactly one refusal starting with the "not saved" prefix is reported.